The test sources mix naming styles for constants: some carry a "k" prefix (kOtherClass, kOpaqueRed, kResetBounds, kCoordinateLimit, kNotSupported) and others do not. Constants should be named consistently with the project's plain PascalCase style, so the tests read uniformly and match the names the library now exposes.

In this module test, the file-local CLSID used to check that the module serves only the Flash class is called kOtherClass. It is used in ServesOnlyTheFlashClass, where getClassObject must return CLASS_E_CLASSNOTAVAILABLE and null the out pointer. The rename is part of a project-wide dropping of the "k" prefix. Elsewhere the library-facing names change too, such as DirtyRecord::ResetBounds, swf::CoordinateLimit and control::NotSupported, and shared test helpers like OpaqueRed. So the tests have to follow or they will not compile.

Here the constant is private to an anonymous namespace, so renaming it to OtherClass only touches its declaration and its one use. Behaviour stays the same: the GUID value and the expectations are untouched. I still need to look for other leftover k-prefixed names. Some locals, such as kRed in the EditText and scripting tests, probably still need the same treatment. No new test is needed. The existing assertions only have to build and pass as before.